How many connections a chain run opens is read from the TORVI_CHAIN_CONNECTIONS environment variable, and nothing in the unit tests checks that reading. A bad value such as zero, too large a number, text or stray blanks should fall back to the default, not break a run. I want tests that fix the default, the accepted range and the fallbacks. The earlier-period and report-picture checks each sit in their own small data-driven slot. They should move into the shared table of computed texts, the same way the ini tests now gather lock names and hashes in one table.

Right now this test class checks the earlier comparison period in its own pair of slots, earlierPeriod_data and earlierPeriod. They carry five typed columns, an integer that is cast to TCompareMode, and two QCOMPAREs of DateTimeToQueryText on each end. The shown picture size has its own pair too, pictureSize_data and pictureSize, which compares QSize values. Both are tiny wrappers around one call each. The class already has a data table where each row is a computed string beside its expected text, with helper lambdas such as label. The ini tests are moving to the same style: lock names and value hashes now share a single namesAndHashes table. I'll follow that here and not keep one slot per function.

For the earlier period I'll add a lambda, earlier(mode, from, to). It calls EarlierPeriod on the converted QDateTimes and returns both ends as query literals with milliseconds, joined by " - ". This keeps the old check: the comparison still runs to the millisecond, because those literals are what the query is built from. The expected side becomes readable text like "2009-07-01 00:00:00.000 - 2009-08-01 00:00:00.000", not a second call to DateTimeToQueryText. Named constants previous and yearAgo replace the bare 1 and 2. The cases stay as they are: a month of 31 days, a single minute crossing midnight, two years over a leap day, a year ago keeping times, 29 February becoming 28 February, and a two-year span a year back. For the picture I'll format StatReportPictureSize as "WxH", which keeps the square, wide and tall rows.

The new part is the chain pool. I'll include extraction/ChainRun.h and add a pool lambda. It sets TORVI_CHAIN_CONNECTIONS to the given value, or unsets it for null, then returns TChainRun::ConnectionsFromEnvironment() as a number. The rows pin down the following. Unset gives 4. The bounds 1 and 64 are accepted as given. 0 and 65 fall back to 4. "abc" falls back to 4. " 8 " gives 8, so surrounding blanks are tolerated. I still need to check that ConnectionsFromEnvironment really trims and uses exactly that range and default. If it doesn't, these rows fail, and that tells me which side to fix.

The risk comes from where the calls run. The lambdas run inside the _data function, while the table is being built, not inside the test slot. Each pool call sets the variable and reads it straight away, so the rows don't interfere with each other. But the last value set would stay in the process environment and reach any later test, or a chain run started by another slot. So the table has to end with an explicit qunsetenv of TORVI_CHAIN_CONNECTIONS. That leaves the environment as a clean run would see it, assuming the test isn't started with the variable already set. Probably that assumption is fine for the suite.

The variable is read once per call, so there is no caching problem, unless ConnectionsFromEnvironment keeps a static. That would make every row after the first return the same value. I'll check it when I write the rows.

When it's done, the removed slots' cases should all appear as rows in the shared table, with identical expectations. No slot should be left that fetches the old columns. The class should still compile, which depends on the added include and on fromQDateTime and TCompareMode being in scope. The old and new tables should report the same outcomes for the period and picture cases, plus the seven new pool rows.